When a scan profile has too few points to analyse, such as a two-point line scan fed to DATA_ANALYSE or to EXPORT INTENSITY … DATA_ANALYSE, the console ends the script and prints "There is no error message handling this error type :12." That tells the user nothing. The console should print a real message that explains how many points the profile has and how many are needed.

At the moment error code 12 reaches the console's message lookup, finds no text, and falls back to the generic "There is no error message handling this error type :N." The same gap hits code 17, the temporary folder being in use, and other tests are changing to expect real text for that one. For code 12 I want the message to start with the existing out-of-range wording and then carry the details: "the intensity profile has 2 point(s), too few to analyse (point 3 needed)". A bare fixed string per code would not be enough. The detail has to travel with the error from the analysis, so whatever raises it needs to pass along the actual point count and the index it needed, and the console has to format both. Where that detail gets attached still needs a look.

The behaviour around the message must not change. The status is still 1, and DATA_ANALYSE still writes only its header row into p.txt before stopping. The analysing export still stops before its table, so t.txt does not exist, and three points are still enough. The test should pin the exact full text in both paths. I keep it in one local constant, kTooShort, so the two cases cannot drift apart.